A file-set swap that fails after every step is done and flushed still tries to undo itself. The failure might come while the old files' second names are being removed, or while the record is being removed. By then some second names may already be gone, so the undo cannot put those old files back, and the set can end up half old and half new. Once all steps are durable, the swap should only move forward. A late tidy-up failure should count as success and leave the record for the next recovery to finish.

Today `SwapFileSet` writes the record, runs `KeepOldFiles`, then calls `GoForward`. That one call does every remaining step, flushes the directories, removes each old file's second name (`AsideName(step.OldFile())`), flushes again and removes the record. Any nonzero error from it sends the caller into `GoBack` if the record is still present. The trouble is that `GoForward` mixes two phases. A failure in the first phase can be undone. A failure after the first `FlushDirectories` cannot, because `GoBack` puts old files back from their second names, and some of those may already be removed. Undoing at that point damages the set.

I will split the work. One part does the steps and makes them durable. The other removes the second names, flushes and removes the record. `GoForward` keeps its signature as those two parts in order, so recovery, which probably still calls it, keeps finishing interrupted swaps the same way. `SwapFileSet` will call only the first part before deciding whether to undo. After that it runs the tidy-up, ignores its result and returns 0.

I could keep `GoForward` in `SwapFileSet` and have it report which phase failed, but separate functions make the point where the swap can no longer go back plain in the code. If the tidy-up fails, the record stays, and the next recovery goes forward. That recovery must cope with second names that are already removed, so I still need to check that `Remove` treats a missing file as success. The header comment on `SwapFileSet` has to say that late failures return 0 and leave the record. A test should inject a failure while a second name is being removed, then check that the call returns 0, the new files are in place, the record remains, and a later `RecoverFileSetSwap` finishes the swap without restoring any old file.